The sizes of the sized transitions (Blinds and Mosaic) are not kept with the transitions themselves. Their ranges and defaults are typed in by hand in the main window's spin boxes and again in the settings code, which also reads and writes each one by a fixed registry name. Adding or retuning a sized transition means editing several places that can drift apart. The table of transitions should be the one place that says which transitions take a size, what range is allowed and what the default is. The window should still list Blinds above Mosaic, and stored values must stay readable.

Today this file holds the transition table privately, in an anonymous namespace, next to the adapters (`sized`, `framesOnly`, `mosaic`) that give every pattern one signature. Each entry has a name, a kind, a number and a play function, but nothing about a size. The window therefore hard-codes two spin boxes, `Kv1` and `Kv2`, with the range 4 to 128 and defaults of 20 and 60. The settings reader clamps "Mosaic" and "Blinds" to the same range. The table order is the play-list order, Cut, Mosaic, Blinds, then the wipes, while the window places Blinds above Mosaic by hand.

The table has to become visible outside this file, probably in the header, with a size range on each entry: Min, Max, Default, a `Holds` test and `TakesSize()`. The adapters should move with it, and I still need to check where they end up. This file keeps the lookups. I also want the compiler to reject a bad table. No two rows may share a number or a name, because the settings now use the name as a registry value and stored numbers must stay unambiguous. A sized entry needs Min of at least 1 and a default inside its range, and an entry that takes no size must have Max 0. `consteval` functions checked by `static_assert` do this at no runtime cost.

The window wants the sized transitions by number, and the table lists them in play-list order. Reordering the table would change the play list, so I add a lookup that takes the offered sized entries and sorts them by `Number`. The window then builds one radio button and spin box per entry, each spin box getting its range and default from the table. The settings code loops over the sized entries too, reading with the table's bounds and writing under each entry's name. Mosaic and Blinds leave the fixed exit-value list, and the "stored before" check looks at the sized names separately so an earlier install is still recognised.

The tests should pin each sized entry's Min, Max and Default: Blinds 4, 128, 60 and Mosaic 4, 128, 20. `Holds` should accept both ends and refuse the first value past either end, and unsized entries should report no size. The sized lookup should yield Blinds then Mosaic. The named constants such as `Transition::Blinds` should equal the stored numbers 0 to 7, since the registry and files depend on them.